In the match-death tests, a file-level helper that nudges a slob or mine by an offset has only one caller: the test that checks bodies far beyond the level leave the match. The relative move also hides where the bodies end up. I want that test to place the bodies at explicit far-off positions itself, so the helper can go and the test reads directly.

MoveBody reads an entity's position with vo::GetPosition and writes it back with vo::SetPosition, shifted by dx and dy and keeping z. Its comment notes that the body follows the position at its next update. Its only use is in BodiesFarBeyondTheLevelLeaveTheMatch, which moves the slob by -far on y and the mine by +far on x. I could keep the helper and add more callers, but nothing else needs relative motion. The test only needs each body well outside the level. So I plan to call vo::SetPosition directly with absolute vectors: (0, -far, 0) for the slob and (far, 0, 0) for the mine. Then I delete the helper and move its comment about bodies following position into the test.

The edge case is that absolute placement drops each body's starting offset and its z. That is harmless only if far dwarfs where the bodies spawn and the out-of-level check does not depend on z. I should confirm both. The assertions stay the same: after env.step(2) the GrenadeEntity count drops by one and slob 2's health falls below 1.0f.